The recovery loader code has its own private big-endian pack/unpack helpers in the SDP protocol command builder and the updater. These duplicate the project's shared byte-order routines. Both places should rely on the common utilities without changing the bytes on the wire.

Today `BuildCommand` packs the SDP command itself. It writes the report ID and the 16-bit type by hand. It puts the 32-bit address at offset 3, the format byte at 7 and the count at offset 8, each word most-significant byte first through a local `sPutBE32`. The updater has a matching local `sBigEndianWord`, used to read the address word of each loader block and the loader entry point. Both duplicate what `common/aUEI.h` exists for. I will switch them to `aUEI_StoreInt` and `aUEI_RetrieveInt` and include that header in both files. I still need to confirm that these store and retrieve big-endian, because a silent byte swap would break every command.

`sGetLE32` stays local. It decodes little-endian replies, so the big-endian helpers don't fit it. The test should pin `BuildCommand`'s exact bytes for a known address and count. It should also check that a loader block's address word and the entry word decode to the same values as before.